Two Kirune programs can open the same grade book today, and the second can save over what the first has open. Opening a book should leave a lock beside it. Another program that finds that lock should open the book read-only and refuse to save over it, and it should tell the teacher that another Kirune has the book. When the first program ends normally, the lock should go away. If the first program was killed and left its lock behind, the next program should take the lock over quietly, with no question. This needs a test that runs real processes.

The logic-level tests use a fake platform to cover lock handling inside one process. That cannot show what happens between two real programs: whether the lock file is really created on disk, whether a normal exit removes it, and whether a stale lock from a killed process is recognised as dead. So I want a test in the tool's test file that drives the command-line tool as two separate processes. A `hold` subcommand opens the book the way the program's Open does, prints "opened", and waits until its input is closed. That gives me a process that holds the book for as long as the test needs it.

The test does these steps in order. It writes a class book to a temporary directory, using a Japanese file name to cover non-ASCII paths. It starts the holder and waits for the "opened" line, then checks that the file named `.4年2組.txt.lock` exists. It runs `save` through RunTool and expects three things. The output should begin with "opened read-only" and contain "not saved". The error output should mention "ほかのKirune". The book's bytes should be unchanged. Next it closes the holder's write channel, waits for the process, and expects exit code 0 and no lock file.

The harder part is the killed holder. After `kill()` the lock file should still be there. The next `save` should then print exactly "opened\nsaved\n", say nothing about another Kirune, and exit with 0. That shows the stale lock is taken over without a question. I wait up to 60000 ms for readiness and for finishing so a slow machine doesn't make the test flaky. The holder-start lambda is shared between the two runs. I also need to check that the `hold` and read-only `save` paths in the tool print these exact strings.